The layer that stands in for libxo has to read field descriptors exactly as libxo does, but much of that reading is not pinned down today. Empty formats, gettext fields, backslash escapes, the `n` modifier on NULL, labels taken from an argument, leaf lists, anchors, plurals, units, wide characters and invalid XML names could drift from libxo unnoticed. Where the layer cannot match libxo, the humanize modifier in text and the color role with color on, `xo_emit` should return -1 with a clear warning rather than print something different. The same checks should run against the system libxo where it applies.

The test file already has a helper, `run_styled`, that runs a body under a chosen style and flags and returns an `Outcome` holding what was written, the warnings and any `note` text. The existing descriptor tests mostly cover malformed input, such as a null format. What they do not cover is the wide range of well-formed descriptors whose meaning depends on libxo's own parsing rules. Any one of those could quietly differ in the layer, and a user switching between the layer and the system libxo would see different output.

I want one table-driven test whose rows each give a style, flags, a body and the exact output and warnings libxo produces. A separate `TEST` for each case would bury the point in boilerplate. A table keeps every case on a few lines, and the `what` label tags any failure. Carrying both `out` and `err` in each row matters, because some cases are defined by their warning. A field named `4x4` in XML under `XOF_WARN` should come out as `<_4x4>` and also report the invalid tag name. Because the table records libxo's own output, it should hold whether the test links the layer or the system library.

The rows pick out the corners where parsing is subtle. An empty format consumes no argument and yields `true` in JSON and an empty element in XML. A `G` field consumes its argument and writes nothing, so the following field must still get the right value. A backslash makes the next `/` literal in labels and formats. `n` turns a NULL string into `null`. `La` takes the label text from the argument. An empty title in HTML still closes its `text` divs correctly, and `{{b}}` splits the HTML text. Repeated `l` fields gather into one JSON array. The long form with `title` and `white,colon` is covered, and so are anchors with a fixed width or a width taken from an argument, plural selection with `Np`, and the `units` attribute under `XOF_UNITS`. A float keeps its `%.1f` precision in JSON. Wide characters use `%lc` and `%ls`, and a `%-5..3s` form limits a multibyte UTF-8 string to three columns and then pads it to five.

The unsupported features need their own test, because here the layer deliberately differs from libxo. In text style the humanize modifier and the color role with `XOF_COLOR` set should each make `xo_emit` return -1, write nothing, and warn with the full format in the message. I record the return values through `note` so that "-1 -1 0" shows the third call succeeding. Once the color flag is cleared, `C` is simply ignored and the line prints. Since the system libxo does support these, the test is skipped with `SKIP_WITH_SYSTEM_LIBXO`.

There is one edge I want pinned down explicitly. In JSON, libxo writes a humanized value as the plain number anyway. So the layer must not refuse `h` across the board. It should fail only where its output would actually differ. The same test asserts that `{h:size/%u}` in JSON gives `{"size":2048}`.

Outside this file, the layer's emit path probably needs whatever refusal logic these tests expect, and that still needs a look to confirm the exact warning wording. The option parser also gains failure cases for a `map-file` that does not exist and a malformed `map` value, each with its own initializing error. Those belong in the argument-parsing tests, not here.